Replaying a capture that involves sync objects is broken whenever those handles do not fit in 32 bits. Sync objects are pointers as wide as the recorded process's and the replay's, but the replay's name mapping only handles 32-bit values. A sync handle therefore loses its upper half both when it is recorded as made and when a later call looks it up. The replay should carry sync objects at full pointer width so they map correctly. Ordinary 32-bit object names must keep working as before.

Today ReplayCall::Name and ReplayCall::MadeName are templates that static_assert sizeof(T) == 4. They memcpy the recorded value into a std::uint32_t and pass it through MapName or MadeRange. Those, and the name table's Map, Made and its names_ maps, all hold uint32_t values. That suits GL names. A sync object, though, is a pointer at the replay's width, which on a 64-bit build is 8 bytes. The assert blocks it, and anything that worked around it would keep only 32 bits of the replay's handle.

I will widen the path instead of adding a separate sync-only route. Name and MadeName will accept T of 4 or 8 bytes. They copy sizeof(T) bytes into a zeroed uint64_t and back, so a 32-bit name zero-extends and round-trips unchanged. MapName and MadeRange will take uint64_t, and so will the name table's Map and Made. The table's values become uint64_t so the made handle is stored whole. Its keys are already 64-bit, probably a scope packed with the name. The table's comment should say sync objects are looked up by their low 32 bits, so its key-building needs a look to confirm it truncates consistently. Names(), the array path, stays 32-bit: it only ever maps real names, so I will narrow the result explicitly with static_cast.

Edge cases: an 8-byte recorded value from a 32-bit capture arrives zero-extended. Two sync handles that share their low 32 bits would collide in lookup. Tests should show that a sync object made with a replay handle above 2^32 maps back whole, and that 32-bit names map exactly as before.